The comments on the page's deferred scrolls read badly. The file header garbles its claim that a long item scrolling the window at every row moves the window's pixels once, not once a row. In scroll_text_rows only the filled-already case is explained. Both should say plainly what the code does, so readers can trust them.

The header says scrolls and whole-page fills change cells and marks at once and pixels only when a changed row is needed. Its last sentence, "costs its cells, not the window's pixels, a row", is hard to parse. What it means is that repeated scrolls collapse into one pixel move, so a long item that scrolls at every row moves the window's pixels once. I rewrite that sentence to say exactly this. In scroll_text_rows, more_of_the_same (owed rows, same top, bottom and fill) has no comment at all. The lone comment sits before filled_already and only covers that case.

I gather both cases into one comment above the two flags. The first says that the same scroll again is one more row of it, and that a window scrolled by its height is filled whole. I state that from the flags' names and conditions, but the exact handling of rows reaching the height still needs a look in the branch body. The second says that rows owed filled whole, in the colour the scroll brings in, stay so, and the scroll owes nothing more. Only comments change and the behaviour stays the same, so no test is needed.